Operations of the rules' UI that reach a screen whose form pointer was never set just print a "not built yet" note once on stderr and quietly give a default answer. The program should not carry on as if nothing happened. Every screen should be reached the same way, and a missing form should end the program.

Right now the screen UI file defines ScreenNotBuiltYet, which keeps a set of operation names already reported and writes one stderr line per operation. Each screen has its own global pointer (Boarding, SaveLoad, CheatScreen, GameOptions, TradeWindow) that starts as nullptr. Callers either check it and fall back to ScreenNotBuiltYet, as OpenBoardingScreen does, or just dereference it. So a missing form is either hidden or crashes in a different way at each site. I am replacing the pointers with a single typed lookup, GameForm<T>(), which ends the program when the form is missing. Keeping per-site null checks would spread the same silent-default behaviour around, and that is what I want gone.

With the pointers gone, this file no longer needs the combat, career, port and travel headers, or cstdio, set and functional. It only needs the popups header, a shared doors header, and the tutorial header. ScreenNotBuiltYet's declaration goes too, along with its test. The fight set-up test moves onto the forms fixture and checks only the enemy fields that SetupShipCombat writes. The popup accessors in the tests switch to GameForm.